The server's concurrency tests carry a lot of hand-rolled plumbing. They build a temp database path from the pid and delete its WAL and SHM siblings by hand. They open raw sockets to probe the listener and to send a split request. They page through change history in a loop and write out the setViewed request tokens inline. Other test files repeat the same patterns. I want these tests to read as their intent, with the shared harness doing the socket, temp-folder and history work. Coverage and assertions stay the same, and cleanup happens even when an assertion aborts early.

Today `twenty_clients_lose_no_delta` builds a database path under the temp directory from the pid. It removes the file and its "-wal" and "-shm" siblings before the run and again at the end. If an ASSERT fails partway, that final cleanup never runs. The test then walks the change history by calling `owner.changes(task.id, 100, position)` from position 1'000'000. It moves to `changeId - 1` after each page until it gets an empty page. `stop_finishes_calls_in_flight` is all raw socket code. It opens a socket, fills in a `sockaddr_in`, hand-writes the POST head and the Content-Length, and sends the head with only the first ten bytes of the body. A local `accepts_connections` probe tells it when the listener has closed. It then reads with `recv` until it sees the "],0,3]" marker and checks the status with a prefix match.

None of this is specific to concurrency. The transport and abuse tests write the same setViewed token list and the same sockets, and the program tests keep their own `ServiceFolder` built on mkdtemp. So the fix is to move these into the shared test support, not to tidy each file. A `TempFolder` that deletes itself replaces the pid path and the suffix cleanup, and `folder.file("service.db")` hands out the path. Because the folder is removed as a whole, whatever WAL/SHM files SQLite leaves beside the database go with it, and an early return no longer leaks them. `owner.history(task.id)` replaces the paging loop. `set_viewed_text("1")` provides the request body, and `wait_until` moves out of this file's anonymous namespace into shared support. For the wire work I reuse `LoopbackClient`, which the transport tests already use: `call_request` builds the full POST, `send_request` writes bytes, and `read_reply` parses the status line and body.

I could have kept a raw connect-based probe for "the listener refuses newcomers". But a new `LoopbackClient` whose `send_request("")` fails says the same thing without another socket helper. I need to check that `send_request` actually tries to connect and reports a failed connect as false even with an empty payload. Otherwise `wait_until` would return at once and the `EXPECT_FALSE(stopped)` check would lose its meaning.

The split moves too. It used to be the head plus the first ten body bytes. Now it is everything except the last ten bytes of the whole request. The server therefore still has a complete head and is waiting for its body, which is what makes `calls_in_flight() == 1`. I have to be sure the body is longer than ten bytes, or the head itself would be cut. For a setViewed payload it is. Reading the reply through `read_reply` instead of scanning for "],0,3]" depends on Content-Length framing. `reply` is optional, so I join the stopper before `ASSERT_TRUE(reply)`. That way a missing reply can't leave a joinable thread behind.

The worker lambda in the twenty-client test can be shortened as well. `return void(++failures)` on a failed session, and adding the boolean mismatch to the atomic for each round, count the same things as before. That covers one failure per client that can't open a session and one per save whose returned id differs. The header no longer needs `<filesystem>`.

The tests should still pin down the same outcomes. That means `done == clients * rounds`, the triangular `plan` sum, and exactly `clients * rounds + 1` history entries with strictly falling changeIds. For the stop test: the stop doesn't finish while the body is still pending, the in-flight count stays 1, and the late body still gets "HTTP/1.1 200 OK" with NOT_LOGGED in the body. I'll run both several times, since they depend on timing.